When the helper shuts down, senders without a peer (datagrams and "send") only get their sounding notes ended. If one of them pressed the sustain pedal or used a channel, the pedal stays down and the channel is never reset, so the synth can keep ringing after the bridge is gone. At the helper's end, these senders should be released the same way a peer's release works: their notes, then their pedals and channels. A note they share with a peer should still be ended exactly once.

Today `NoteLedger` gives senders without a peer only a bare note bitset, `udpNotes_`, plus two arrays of ordering stamps, `udpSubmittedOns_` and `udpReleaseBarriers_`. In `send`, the channel bits and the sustain state (CC 64) are recorded only when a peer is current, so nothing remembers what the datagram side did to pedals or channels. At shutdown, `closeAllPeers` closes the stream peers and then calls `endDatagramNotes`, which can end notes but has nothing to go on for pedals or channels. Every pointer check on `peer` in `send`, and the special case for `udpNotes_` in `keysOnlyHeldBy`, exists only because this state lives apart from `MidiPeer`.

I'll fold that state into a single `MidiPeer` member, `datagram_`, and make `send` pick `current_ ? *current_ : datagram_`. Then channels, sustain, notes and stamps are recorded the same way for everyone. A `forEachOther` helper visits `datagram_` and every entry in `senders_` except the sender itself, so `keysOnlyHeldBy` stops special-casing the UDP arrays. I'll pull the release body into `releaseState(MidiPeer&)` so that `release(peer)` and the new `releaseDatagramSenders` share it, rather than keeping a second copy that ends only notes. The bridge gets `endSendersWithoutPeer`, and `closeAllPeers` calls it before closing the streams. That way a key held by both sides is skipped by the datagram release, since another sender still holds it, and is ended once by the peer's release. While the helper runs, a peer's release should still lift and reset pedals and channels as if the datagram side held none of them. Whether `release` honours that once `datagram_` exists needs a look. `udpNotes()` keeps working by returning `datagram_.notes`.

Tests should check the following. A datagram sender that pressed sustain on one channel and holds a note gets a note-off, a pedal lift and a reset on that channel at shutdown. A key shared with a stream peer gets exactly one note-off. The stamp ordering between note-on and note-off still holds for datagram senders.